When a display is available but busy, starting the graphics library can fail on a single brief refusal, and the program then gives up as if there were no display at all. Startup should tolerate such a momentary refusal and keep trying briefly. A missing display should still fail at once.

Right now initSystem calls allegro_init exactly once. Any nonzero result makes it return true, meaning failure, and libraryStarted stays false. That is the right outcome when no display exists. But a display that is named and merely busy can refuse a connection for a moment, and one refusal is then treated as permanent. I want a small helper that takes the start function as a pointer, with an attempt count and a pause between tries (defaults of 10 and 100 ms, declared in the header). If DISPLAY is unset or empty, it forces a single attempt so headless runs fail without delay. The loop returns true on the first zero, returns false once the attempt count is reached, and otherwise sleeps napMs.

Taking a function pointer rather than hard-coding allegro_init lets a test pass a fake start that fails a set number of times. That test should check four things: success on a later try, false after exactly `attempts` calls, only one call when DISPLAY is unset or empty, and that the count is never exceeded. An attempts value of 1 or less means one try. initSystem keeps its true-on-failure convention.